When a connect fails, for example because the background service isn't running, the window gives no clear reason. The reason should show under the picture, in a red that reads as an error, and stay until the next click. If the window is hidden in the tray, it should come as a tray balloon.

Right now MainWindow::Show only sets the status line's text and visibility from the Display. Whatever the app layer puts there sits in the line's form-defined spot and style, the same as "Connecting...". A long failure reason, like the one telling the user to start svTarnwick, reads like an ordinary status there and probably gets cut off. If the window is in the tray, nobody sees it at all. The Display now carries statusLineIsError, so the header needs a ShowStatusError helper called from Show. It also needs two members that remember the line's home geometry and stylesheet.

I capture the home on first use, while statusLineHome_ is still null, rather than hard-coding the form's values. For an error I move the line to the slot the connection time uses, 10,272 at 321×78, top-aligned in bold #b00020. Otherwise I restore the saved geometry and style and centre the text. A balloon goes out only when the error is new compared with shown_ and the window isn't visible, so repeated reports don't spam the tray. The test should pin down four things: the line sits under statusPicture, there is no balloon while the window is visible, the next click restores the exact geometry and stylesheet, and the balloon text equals the line text when hidden.